In the LumvekSrc element, the property getter and setter name their GParamSpec parameter `spec`. The usual GObject convention, and the name that readers and tooling expect alongside G_OBJECT_WARN_INVALID_PROPERTY_ID, is `pspec`. Please make these two callbacks follow that convention, so the element reads like standard GObject code and stays consistent. Behaviour must not change.

Right now setProperty and getProperty take a GParamSpec* named `spec`. They lock the object and switch on the property id: device, exposure and gain are copied to or from the GValue as ints. For any other id they call G_OBJECT_WARN_INVALID_PROPERTY_ID with `spec`, and then they unlock. The logic is fine. Only the parameter name departs from GObject convention, which uses `pspec` in the class_init callback signatures and in the warning macro's documentation. I want the name to match so the code reads like ordinary GObject property handling.

The fix is a pure rename inside both functions: the parameter in each signature and its single use in the default branch. The locking, the switch cases and the int get/set calls all stay the same. C does not tie parameter names to the function-pointer type assigned in class_init, so no caller or registration has to change. It is still worth a quick search for any other use of `spec` in these bodies that I might miss. No new test is needed. An existing property round-trip test, if there is one, should pass unchanged.